Windows loaded from resources have TsiLang translation tables, but a table can only be filled row by row from code. The Captions.Strings, Hints.Strings and Dialogs.Strings sections in a window's resource, and the delimiter setting they depend on, go unread. As a result, a window built from its resource never shows its other languages. A table loaded from a resource should take its rows from those sections and apply them through the window layer without any extra code. Switching the dispatcher's language should then re-translate those windows. The right language should also hold when a descendant window's resource loads after the base window's.

Today TsiLang keeps a vector of rows added one at a time through AddRow. Each row is a component, a property and one text per language. Translate walks the rows and hands the active language's text to OnApply. The resource loader knows the LangDispatcher reference, and linking to a dispatcher sets the active language. Nothing turns the per-property string sections into rows, and OnApply stays empty unless code fills it. So a table loaded from a resource does nothing.

I'll add AddRows(property, lines), which parses each line into a Row. The first piece is the component key and the rest are the texts, split at a one-character delimiter held in delim_. The delimiter defaults to 1, and a LangDelim property in the resource can override it when it comes before the rows. The registration checks the code is from 1 to 127, so the parser can treat it as a plain char. A trailing delimiter closes the last text rather than adding an empty one. Lines with an empty key are dropped. Dialogs.Strings rows are not properties of any component, so they go into a separate dialogs_ list. DialogText looks a key up there case-insensitively through SameText.

On the loader side, BeginLoad installs a registry-based OnApply if none is set, which routes each text through the class's resource property setters. Loaded calls a new public Retranslate. That way the texts are applied again after the whole resource chain is read, and a descendant's resource does not leave stale base-language captions.

Tests should pin down a custom LangDelim, a trailing delimiter, and a language with no text falling back to language 1. They should also cover that DialogText returns "" for unknown keys and that the right captions hold after an inherited resource loads.